For temperature-change calculations, the outer heat-transfer coefficient's reference temperature is the mean of the start and end temperatures. When the thickness is given, the end is the result being sought, so a stale value on screen skews it. The start temperature alone should set the coefficient.

When the field list of a temperature-change scheme has no "Tb", CalcOuterCoefficient takes its reference temperature as the mean of T1 and T2. That is fine when T2 is an input. When the thickness is given, though, T2 is what the calculation solves for, and the value left on screen is stale. It can be anything, even equal to the ambient, so the coefficient depends on leftover input. The duct tests already had to work around this by substituting the start for the end. Iterating on the computed end would be more circular than it is worth. Using T1 alone is simple, and it gives the same reference whether T2 is given or sought.

The existing test expects the same coefficient as the "Tb 60" case, with T1 80 and T2 40 averaging to 60. I'll rename it. It should set T1 to 60 and keep T2 at 40, so that it pins down that the end temperature is ignored and the result still matches Tb 60. The duct scheme expectations also move, because their Ai, conductivity and law selection now all follow the start temperature. Those values need recomputing, and the law should be chosen from the bare duct's end.